The simulated instrument can only apply a fault to the very next reply. Tests cannot make a job fail partway, for example at its second or third query, so the only path they cover is a job that stops at its first query. I want the fault text to accept an optional trailing "after N", so that the first N replies go out untouched and the fault starts with the reply after them.

Today SimFault::Parse splits the simplified text into words and reads only the kind and its arguments. SimServer::reply copies fault_ and applies it to the reply straight away. A Drop fault clears itself, so it hits only the next reply. Nothing can hold a fault back. I'll strip a trailing "after N" before the rest of the parsing. That keeps every existing fault form valid and avoids adding delay syntax to each kind. Parse should return false when N is not an integer or is negative. I also need the size guard of at least three words, so that "after 2" on its own is not taken for a delay with no fault. Parse then sets the after field only once the word list is known to be non-empty. The reset fault has after at zero, so "none" needs no special case.

In reply, while after is above zero, I'll decrement it and send that reply with a default SimFault. Once it reaches zero the normal path runs: a Drop still clears itself, and other kinds persist. Tests should check that "drop after 2" lets two replies through intact and breaks the third. They should also reject "after x" and "after -1".